The canvas tests save PNG screenshots of rendered frames whenever the VELLUMORA_SCREENSHOTS environment variable is set. The hook is test clutter that no assertion depends on. Remove the screenshot saving from the tests so they only check frame contents, and drop the supporting helper.

Right now `CanvasWindow::screenshot` reads `VELLUMORA_SCREENSHOTS`. If the variable is non-empty and `QDir().mkpath` succeeds, it writes the image as a PNG named after the caller's label. The room test calls it for "room-b-stroke-and-cursor" and "room-b-page". The window tests call it for "canvas-stroke" and "canvas-replay-progress". None of the assertions read those files. The pixel checks go through `CanvasWindow::at`, `isInk`, `isPaper` and the value threshold on the captured `QImage`. That makes the hook a side channel for eyeballing output, with a filesystem write inside the test bodies.

I'm removing it entirely rather than keeping it behind a flag. With no callers left, the helper and its `QDir` include go from the support source. Its declaration in the support header probably has to go too, and I still need to grep for any remaining references. In the room test, `bFrame` and `paged` stay, since the assertions still use them. In the replay test, the `canvas.frame()` call existed only to feed the screenshot, so it goes with it. No behaviour under test changes, so the existing assertions are enough. The suite just has to build and pass with no screenshot calls left.